Today the tray balloons show Windows' stock information and error icons, so a notice does not say at a glance which product raised it. The balloons should carry the product's own icon, large and silent. The notice texts already say which news is bad.

The current code picks each balloon's level from the notice: NoticeLevel gives NIIF_ERROR for ServiceNotRunning and NIIF_INFO for the rest. BalloonFlags keeps the caller's other flag bits and swaps only the low two, which kBalloonLevelMask covers. Because the level chooses the stock icon, the balloon looks like any other program's. Showing the tray's own icon means using NIIF_USER with the record's balloon image, and that no longer depends on the notice. So I drop NoticeLevel, BalloonFlags and the mask, and use one constant flag set: NIIF_USER, NIIF_NOSOUND and NIIF_LARGE_ICON, which is 0x34. The texts still tell bad news from good.

This only works if the icon record really holds a large image. The tray process therefore has to load the small and large images for the owner window's DPI, destroy the images they replace, and hand them to the notify icon. If no large image loads, the balloon keeps the large image it had, or else uses the small one. The existing tests for levels and flag bits go away. In their place, a test pins both outcomes of ServiceNotice and of ConsoleNotice.